Today the transfer-file imports, both calculation and statement-of-facts, only accept a path on disk. A caller that already holds the bytes in memory, such as an attachment or a fuzzer's input, first has to write them to a file. A scrambled input also leaves an unscrambled copy on disk. The fuzzer in particular writes its input to work files on every run. We want these imports to also take bytes in memory together with the name of the file they stand for. They should run the same checks and show the same questions and messages, and they should write nothing to disk.

Right now ImportCalculationTransfer, ReadSoFTransfer and ImportSoFTransfer take a file name and go down to ReadTransferText. That function checks the size with std::filesystem::file_size, opens the file through THostFile, reads it up to MaxTransferFileSize and decides from the bytes whether they are scrambled. When they are scrambled, it unscrambles them, registers a temporary name with FEnvironment.TemporaryFiles and writes a copy of the text to disk. Everything downstream only needs the text, plus the file name for messages and the display name. The file on disk is incidental. The fuzzer shows the cost: it writes fuzz.ZQA and fuzz.ZQS before each import.

I'll give the public header a small value type holding a span of bytes and a file name, and add overloads of the three public entry points that take it. I'll keep the existing string overloads so no caller has to change. Inside, one private source type carries the name and an optional span. ReadTransferText and new private ImportCalculation, ReadSoF and ImportSoF take that source, and both kinds of overload forward to them. The import logic then exists once, and the memory path can't drift from the file path in its checks or messages. I could have written the bytes to a temporary file and reused the path code. That would keep the disk traffic, which is exactly what callers want to avoid.

There are two edge cases. First, the size limit must still apply to bytes in memory, so I'll check the span's size against MaxTransferFileSize in both branches. For files I'll keep the early file_size check so a huge file is refused before it is read. Second, for memory input the unscrambled text is returned directly, with no temporary name and no entry in TemporaryFiles. The file name stays what the messages quote and what becomes ImportedDisplayName. The header needs cstdint, optional and span. The fuzzer switches to the memory overloads, and the comment on the new overload should say that nothing is written to disk.

Tests should show that importing the same bytes from memory and from a file gives the same calculation or port, the same display name, and the same questions and messages. That should hold for both plain and scrambled input. For scrambled memory input, no temporary file should be registered or created. Oversized memory input should be refused with the same "too large" message that names the file.